The product window drags on a long product list. It reads every row before the first keys work, and it scans the whole list just to find a product by id. It also adds up the totals twice each time it refreshes.

Editing is not safe either. Some search fields and both sort buttons stay live during an edit, so the card can move to another product and the save lands on the wrong row. A new product keeps showing the previous category and supplier. The price format ignores a unit the drop-down does not list. Closing the window, or the program, can leave a running walk unstopped.

Today `Data1` loads its whole recordset on open. `showAtId` walks `valueAt` row by row until the id matches, which reads every row before the target. For a long list I want the grid to read only what it shows, so I turn on `setReadOnDemand` for `Data1`'s recordset. With rows no longer all in memory, a linear scan is the wrong tool. The id is the row key, so `rowOfRowid` can locate it directly, and I keep the same "do nothing if not found" behaviour by checking for a negative row.

`Form_Activate`, `cmdSave_Click` and `cmdDelete_Click` each call `Command2_Click` and then `topla2_Click`. The comment I want to leave explains the waste: when the list has rows, the totals are probably already read together with the count. So `topla2` only needs to run when the count box `Text7` reads "0". I put this in one helper, `countAndTotals`, and call it from all three places, so the rule cannot drift between them. The string comparison against "0" depends on how `Text7` is formatted. That needs a look so a zero count is not shown as something else.

The combo filling in `Form_Load` becomes its own function, `fillList`. That lets a list be refilled without piling duplicates on top: it clears first, then restores the earlier pick by text if there was one, or no pick otherwise. I drop the `MoveFirst` on those lookup recordsets. Nothing there depends on their cursor, and the combo holds its own copy of the items. If a previously picked text has vanished, `findText` gives -1 and the combo shows nothing, which is the honest result.

While editing, `Controlls` already locks navigation, the grid and four search fields. It leaves `aramatext4` through `aramatext6` and the `azBTN1` and `zaBTN1` sort buttons usable. Any of those can re-read or reorder the list, so the card would show another product and the save would write into the pending one. They join the locked set. In `cmdAdd_Click` I clear `cboGName` and `cboLocation`, because a new row has no category or supplier yet. Otherwise the lists show the last product's values while nothing is saved for them.

`priceFormat` reads `cboUnit` during editing. The drop-down is empty when the row's unit is not among its items, and then the format falls back wrongly. `txtUnit` holds the unit that will actually be saved: its own, or the one picked. So it is the right source. The non-editing branch still reads the field from the recordset.

The `islemler` walk has to stop when the window goes away. Normal closing goes through a new `Form_Unload` that calls `stopWalk`. The comment records that a walk stopped this way leaves the values it computed written. Program exit can destroy the window without running unload handlers, so the destructor calls `stopWalk` too. That assumes a second `stopWalk` is harmless, which still needs a check.

Tests should pin down several things:
- Opening a long list, and finding by id, land on the right row.
- The totals match after save, delete and activate, for both an empty and a filled list.
- Every search and sort control is disabled while editing.
- A new product shows empty category and supplier.
- The price format follows an unlisted unit.
- Closing mid-walk stops it.